The row hand-off between the decoding thread and the calling thread in the threaded JPEG path costs more than it should. Both threads take the shared lock after every small batch of rows just to update a counter, even when the other thread is busy and has no need to hear about it. On large pictures this adds steady contention to a path meant to overlap decoding with consumption. Wanted: neither thread takes the lock unless one of them actually has to sleep or be woken. Batching, ring size, early-failure and stop behaviour must stay as they are.

Right now RowRing guards produced_, consumed_, the two "needs" thresholds and the closed and stopped flags with one mutex. The producer calls Publish after every kBatchRows rows and the consumer calls Release after each run of rows it consumes. Both take the lock each time, even though a notify only happens when the other side has set a threshold and is asleep. WaitForFreeRows and WaitForRows also lock before they even check whether they need to wait. The wake thresholds already keep wake-ups rare, but the lock traffic stays high, and every batch of eight rows still forces the two threads to take turns on the same mutex.

My plan is to make the counters, thresholds and flags std::atomic, and keep the mutex only for sleeping and waking. Publish and Release become the same operation: store the new counter value, compare it with the other side's need, and only if the value reaches it, lock and notify. I'll call it Advance and pass it the counter, the need and the condition variable. Each waiter first checks the counter without the lock. Only if it has to wait does it lock, store its need, and wait with a predicate that reads the atomics. I'm not reaching for a lock-free spin or a futex-style wait here. Condition variables are already in place, and long waits should still sleep.

What needs care is a lost wake-up. The waiter stores its need and then reads the counter inside the predicate. The advancer stores the counter and then reads the need. With the default sequentially consistent ordering, at least one of them sees the other's store. If the waiter misses the new count, the advancer sees the need and takes the lock. The waiter holds that lock until wait releases it, so the notify cannot arrive before the waiter sleeps. That only holds under seq_cst, so I must not weaken these loads and stores to acquire/release. The same orderings also carry the row data. The producer fills slots before storing produced_, and the consumer reads slots only after loading it. In the other direction, consumed_ is stored only after the rows are read. A stale need can still make the advancer lock and notify for nothing after the waiter has reset it to kNobodyWaits, but that is harmless.

Close and Stop still change their flag while holding the lock and then notify, so a waiter either sees the flag in its predicate or gets the notify. Only the producer sleeps on producerWake_, so notify_one is enough in Stop. WaitForFreeRows can now read stopped_ outside the lock when it returns. Close(bool) stored whole_ but nothing here reads it, so I'll drop the flag and the parameter. I should still check that nothing else in the file depended on it. kNobodyWaits moves to namespace scope next to the other constants, so the atomic member initializers can use it without relying on class-scope lookup.

The end conditions stay the same. WaitForRows returns produced_, and a result at or below row still means decoding ended. A failed ReadRow closes the ring without advancing produced_ past the last full batch. The last batch is still clipped to height_, and the wake targets are still capped at height_. So a picture whose height is not a multiple of kBatchRows or kWakeRows still finishes.

Tests should use pictures above kThreadedPixels so the threaded path actually runs. They should cover heights that are not multiples of kBatchRows, kWakeRows or the ring size, and check every row arrives once, in order, with the right pixels. They should also cover a reader that fails partway, which should make the consumer return false after the rows already published. A slow consumer that forces the producer to wait for free rows and a stop while the producer is asleep should both end cleanly without hanging. Running these repeatedly under a thread sanitizer would catch ordering mistakes.